The link now reports each window command it drops without a reply as a record that carries the reason and whether part of the command had already gone out. A close that finds the driver still holding bytes can also give what held the line, such as the terminal being unfinished, instead of "port closed". The World checker does not understand either change. It treats these drops as wrong and raises false failures. It should accept close-time drops and cuts, and it should still catch a cut that happens with no close.

Today `takeDrops` reads `mLink->takeDropped()` as a plain list of `UnsentWhy`. It holds each reason against the one the model thinks held the command (`want`) and fails on a mismatch unless the world is soft, stuck or has lost the port, or `want` is `PortClosed` and the reason is not a port one. The link now returns `Dropped` entries with `why` and `partSent`. A close where the driver still held bytes now reports the holding reason rather than `PortClosed`, as the matcher test's `ClosesHeld` case shows. So the old strict reason check would fire on a correct link.

I split on whether we are at a close: `mUserClose`, `mInLost`, or the port no longer open. Outside a close, a `partSent` drop is a real bug, so I fail with "a window command told cut with no close". Otherwise I pass the reason on to the existing ordering and reason checks. At a close, I don't try to work out which exchanges the driver still held. Modelling that exactly would mean tracking driver buffers the model doesn't have. Instead, every exchange that is kept, or running and replyless, and is still untold with a non-empty mirror gets marked told and has its mirror cleared. I note that this is loose. Inside the reason check, a user close that is not `PortFailed` is also let through, since which reason a close gives is only roughly judged. `PortFailed` still goes through the normal check.

`mDropSignalOwed` must now key off `drops` rather than `whys`. At a close, `whys` stays empty even when drops arrived, and the signal is still owed. The matcher test should pin the three ways: the terminal leaving gives `LeftUnfinished`, a close after the line drained gives `PortClosed`, and a close with bytes still held gives `TerminalUnfinished`.